The channel RESET band frequencies are kept as a separate hard-coded list that duplicates the start-up default band frequencies. The two lists can drift apart. RESET should always restore the same band frequencies the device starts up with, from a single place.

Today kResetBandFreq is its own std::array of kBandCount ints: 50, 200, 800, 1000, 3000, 8000, 12000. There is also a start-up table named kDefaultBandFreq. Keeping two tables means a change to one silently leaves RESET writing different frequencies than power-up. I want RESET to refer to the start-up table directly. So I make kResetBandFreq a constexpr reference to kDefaultBandFreq rather than copying its values. That keeps the existing name, so callers indexing kResetBandFreq don't need to change. The alternative would be to replace every use with kDefaultBandFreq. That is more churn, and it would lose the "what RESET writes" grouping next to kResetBandQ and kResetBandGain, which stay 20 and 180.

I still need to check three things. kDefaultBandFreq must be declared before this point. It has to be a constexpr array of kBandCount ints, so a const auto& alias binds at compile time. Its values should probably match the old reset list, or RESET behaviour changes. A test should reset a channel and assert that each band frequency equals the start-up default.